The data settings dialog's public handlers, such as Button6Click, Timer1Timer and SpeedButton5Click, have only their form-designer names, so nothing in the header tells a reader what each one does. Anyone who drives the flow step by step or writes tests has to dig into the bodies. Each handler should carry a short note saying what it does.

The header declares the dialog's handlers under names that come from form controls: Button6Click through Button9Click, Timer1Timer through Timer3Timer, and SpeedButton1Click, 2, 3, 5, 6 and 7. Only the key-down handlers already have a comment, which says that Enter moves on to the new password, then to its confirmation, then the change, and that in the password entry it confirms. The other names say nothing. Timer1Timer, for example, is really the run that re-enciphers every schedule file while showing progress, and Button7Click asks for the password before encryption is turned on or off. Other dialogs and windows get the same one-line notes, so this one should follow their style.

I will put a short plain comment above each undocumented handler and leave the signatures, the order and runInProgress as they are. Renaming the handlers would be clearer, but other code probably calls them by these names, so comments are the low-risk choice. Because nothing behaves differently, there is nothing new to test. I only need to check each comment against the handler's body, especially the password-change, the encryption-switch and the timer roles.